The player card's absence line needs to say clearly how long a player is out. An injury that lasts to the end of the postseason should read "Out for season". A shorter injury should count weeks, with "week" singular for one. A suspension should count games, not weeks. Without a test pinning the exact wording and the boundary at the season's end, this can drift unnoticed.

The line comes from Get_Player_Info_Line, which reads VITAL_INJURY and VITAL_INJURY_WEEKS for the player. Whether a stretch of weeks counts as the whole season depends on how many weeks are left, and Get_Weeks_Left_In_Postseason gives that from gCurrentWeek and gPostseasonWeeks. I'll add a card test that fills gPostseasonWeeks with 18 + k for each postseason week and sets gCurrentWeek to 10, so the league calendar is fixed. I'll read the weeks left from Get_Weeks_Left_In_Postseason rather than hard-coding a number. That way the test does not tie itself to how that function counts weeks, only to the card agreeing with it.

The boundary is the case that matters. With nLeft weeks remaining, an injury of exactly nLeft weeks should say " Out for season". One week less, nLeft - 1, should still give " Out for N weeks". One week should use the singular " Out for 1 week". For a suspension (INJURY_SUSPENSION), 1 and 3 should read " Out for 1 game" and " Out for 3 games", so singular and plural are checked there too. I'll loop over a small case table on kStarter, with the injury and weeks in the failure message so a mismatch is easy to read. Injuries longer than nLeft probably also read as the season, but I'll keep to the exact edge.